Every benchmark executable repeats the same startup boilerplate in main: forcing the offscreen platform, enabling QStandardPaths test mode, creating the guarded application, and installing a message-box handler that prints to stderr. Wanted: one shared setup so benchmarks stay consistent and new ones are easy to write.

In this benchmark's main, the code sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then turns on QStandardPaths test mode and builds a TGuardedApplication on the stack. It also installs a message-box handler that writes "message: %s" to stderr and answers QMessageBox::Ok, so that no modal dialog blocks a headless run. This block is probably copied into other benchmark mains, and copies tend to drift apart. I'll move it into a helper, makeBenchApplication(argc, argv), declared in bench/benchapplication.h. Here it reduces to a single call that keeps the result alive for the whole of main.

The order matters. The environment variable and test mode have to be set before the application object is constructed, and the handler installed after it. Because the application is built inside the helper, the helper must return an owning handle, probably a unique_ptr, instead of a copy. The other bench mains that repeat this block still need a look so they can switch over. A smoke test should check that a benchmark started this way runs offscreen and that a message box does not block it.